The test helpers have three or four separate ways of finding a free TCP port. They are copied between test files, and some of them ignore errors from socket calls. The Icecast test server also carries an extra-mounts option and a port accessor that are now unused. Tidy this into one shared, checked way of getting a port, and drop the dead options.

Right now the Icecast test server has its own FreePort that binds to loopback and checks its calls. The web-server tests and the GUI tests each define a private TPortBlocker that ignores every return value, and the GUI file wraps it in yet another FreePort. The UrlStream test builds a socket inline as well. I'll move one TPortBlocker (bind on INADDR_ANY, listen, getsockname, throw "no free port" on any failure and close the fd) and a FreePort built on it into the shared test support. Then I delete the copies and the socket includes they needed. Binding on any address, not just loopback, matches what the blockers did, and a port free there is free on loopback too.

In the Icecast header, the extraMp3Mounts constructor argument and Port() look like leftovers, since the benchmark that wanted many listeners probably no longer uses them. I still need to check every caller before removing them. The constructor becomes a plain default, which still feeds /live.mp3 and /live.ogg. The existing UrlStream test, which expects FileOpen quickly on a port nobody listens on, should keep passing with the shared helper.